The record filters --since and --until should take an ISO 8601 date or time and compare it as a real instant in UTC, not as loose text. A bare date given to --until should run to the end of that day. Offsets should be honoured, and impossible dates or malformed times should be refused with a reason. Without this, history and summary queries can quietly include or drop the wrong runs.

The record store already filters history and summaries by since and until, and the store tests pass values such as "2026-12-07" and "2026-12-07T00:30". I need to check how the command-line text reaches the store today. If it passes through as a string, a bare date or an offset time would compare as text against stored timestamps and give wrong bounds. The fix is to turn the user's text into one canonical UTC form, the same form the records use, with milliseconds and a trailing Z. The until flag matters because a date-only --until has to mean the start of the next day, which can roll over a year end. A time with an explicit until keeps its exact instant.

The test should pin down each rule as a table. It should cover a date alone, minutes only, a space instead of T, fractional seconds rounded out to milliseconds, and offsets written as +01:00 or -0530 shifted into UTC, including one that crosses back into the previous day. It should also check that 29 February is accepted only in a leap year. On the refusal side it should reject a one-digit day, month 13, hour 24, a trailing decimal point with no digits, a Z on a bare date, and plain words. Each refusal should come with a reason, which the test prints when the result is unexpected.